When this program's own crash handler dies partway through writing the full dump, the half-written ".temp" it leaves beside the minidump keeps the crash from being sent for a long time. The test describes that wait as over an hour. A crash whose writer is gone should go out promptly, carrying the partial full dump as it is. A crash whose full dump is still actively being written should keep waiting, so it is neither sent without that dump nor has the dump deleted mid-write.

Today `FullDumpStillWritten` decides that the handler is still writing from one thing: how recently the minidump owner's ".temp" changed. If its age falls between `-kClockSlackNs` and `kWriterWaitNs`, the crash waits. That window has to be long, so a slow but live writer is not cut off. The cost is that a ".temp" left by a killed handler holds the crash back for the whole window.

Guessing from timestamps can't tell a dead writer from a pausing one, so I'd rather ask the file directly. I'll pass the processor's `boundary_` into the function, open the full dump through `OpenForReading`, and ask `IsOpenForWriting`. If someone holds it open for writing, the crash waits. If nobody does, it goes now, however fresh the file is. When the question can't be asked, I fall back to the modification time, now compared against `kQuietNs`. That covers a refused open, a `ZorvaneException` from a lease or from running out of descriptors, and an answer that comes back empty. The fallback no longer serves as the main signal, so it can be much shorter than the old window. I keep the clock slack on the lower bound so a slightly future timestamp still counts as recent. I ignore the refusal text because any failure just means falling back. The owner match and the filename checks stay as they are. `WhyCrashWaits` keeps its message and only passes the boundary through.

The test should hold a real write descriptor open on the ".temp" and expect the first run to send nothing and to log "is still being written". After closing the descriptor, a second run should send the crash straight away, with no backdating of the file's time. That shows a dead writer no longer delays the crash.